Row triggers rebuild their NEW and OLD records and the INSERTING, UPDATING, DELETING and UPDATING$n flags from scratch for every row a statement touches. On multi-row DML this repeated setup is wasted work. The per-trigger surroundings should be made once per statement and only the row values refreshed per firing.

Right now StatementTriggers::Fire builds a local vector of pl::BlockValue on each call. It holds two Record entries carrying the column names and the row's values, then Boolean entries for the event flags and one UPDATING$n per updating column. None of that except the row values changes between rows of one statement, since event_ and set_cols_ belong to the statement. I'll keep a values_ vector per trigger index in the class, sized alongside units_ in Load, and build the entry on first firing. The plain alternative, caching inside the unit, is wrong because the flags depend on this statement. The unit can be recompiled when units_version_ moves, so I rebuild when the cached entry is empty, its first name no longer matches def.new_name, or its size isn't 5 plus the updating columns.

Record then stops taking values. Each firing copies new_row and old_row into entries 0 and 1, or fills them with VARCHAR2 nulls when a row is absent. The BEFORE path moves values[0].values back into new_row; that stays fine because the next firing overwrites it. This needs the pl::BlockValue definition from exec/plsql_units.h in the header. A test should fire a multi-row UPDATE and check that each row sees its own NEW/OLD values and that BEFORE assignments still land. It should also check that UPDATING(col) is right and that a recompiled trigger with a renamed NEW still works.